The test for the twenty-eight value sequence classes checks little about each method. It compares method names and kinds in order, then spot-checks arguments, results and attributes on a handful of rows. Most rows could register a wrong argument type, a missing result or a dropped attribute without any test failing, and overloads that share a name are hard to tell apart. I want every row of every sequence, read-only sequence and cursor class checked in full: kind, name, receiver, arguments, result and attribute. The factory's leading rows should be checked the same way.

Today the test builds two parallel vectors for each sequence class, one of method names and one of kinds, and compares them to fixed lists through small lambdas. It then reaches into specific indices. It checks the argument of row 0, the result of rows 6, 7, 19 and 23, the arguments of 10 through 13, 19, 20 and 21, and the attributes of rows 11 and 12. The read-only sequence and the two cursor classes get a name list and a couple of index probes. That leaves most rows' argument lists, results and attributes unchecked. The explicit `insert`, `replace` and `at` rows are examples: their attribute of 0x1000 is never asserted.

The index probes also hide which overload they refer to. Three rows are named `erase` and two are named `insert`, `make` and `makeUnique`, so a reader has to count positions to learn what `methods[12]` means. Reordering the table would quietly move a check onto a different row.

I would rather render each method as one line of text, such as "instance erase(self: Seq, It, It) -> It" or "explicit at(Seq, int32 scalar) -> V @4096", and compare the whole table as one ordered list. A failing row then shows its complete shape in the test output, and overloads read differently because their signatures differ. I'll put the formatting in a shared helper under the test support headers so the factory test can use it too. The format needs a few rules. An instance method marks its receiver with "self:". An explicit method lists its first argument plainly. A row with no result has no arrow. Argument names appear as "name:" when registered, which the factory's `createmetamodeltypesFloatingPoint` row needs for "aKind:" and "aName:". A nonzero attribute is appended as "@" plus the decimal value, so 0x1000 shows as @4096 and zero adds nothing. I'll build the expected strings from the class-name pieces already computed for each value type: the value type, the sequence, the read-only sequence and both cursor types. Each table then covers all twenty-eight classes without being copied out.

The shape string does not cover everything. The old check that row 12's `flags` has the 0x1000 bit clear has to stay as a separate assertion. It pins down that the cursor-based `insert` is an instance method even though it carries the same attribute as the explicit rows, and I'll state that in its failure message. Superclasses and descriptions keep their own assertions, unchanged.

The read-only sequence table should show its seven reading methods, with `begin` and `end` returning the immutable cursor type and `at` explicit. Both cursor classes should show `clone`, `getNext` and `getPrev` as explicit with @4096, `eq` and `ne` returning logical scalar, and `item` returning the value type. For the sequence, the static `make` and `makeUnique` rows take `Ozo.ImmutableModel` and `Ozo.Model` and return the sequence.

In the factory test I'll replace the first six rows' field-by-field checks with the first six rendered shapes. That includes `createNewModel() -> Ozo.Model` and both `createFromString` overloads. The `argumentNamesText` checks stay because they assert the raw registered text, which the shape does not show. The method count assertion and the tail of cast and view names stay as they are.